Several desktop test suites each keep their own private copy of the same helpers: an environment-variable guard, an event recorder, and a brotli stream maker. The copies have already drifted apart. The suites should share one definition each, so that a fix or behaviour change lands everywhere at once.

This autostart test defines its own ScopedEnv. The guard records the old value of a variable, sets it or unsets it when given nothing, and restores the old value when it goes out of scope. The single-instance test has a near copy that only accepts a value and cannot unset. The tray test carries its own RecordingEvents, and two suites each have a local brotli function. The process header the desktop suites already include is a good place to collect these, so I am broadening it into a shared support header. That header gets the optional-value form of ScopedEnv, because it covers both existing uses.

In this file I include the shared header, drop the local class, and bring it in with a using-declaration for testing::ScopedEnv. That way the call sites stay as they are. The shared version also deletes copying, which none of the current uses need. The tests here should keep passing unchanged. I still need to check that every call site compiles against the shared signature, including places that pass std::nullopt.